The trailing comments in this header are not aligned the way the project's formatter wants. The two accessor comments on TIEUndoStore carry extra padding, and so does the comment on ClearUndo. The header should read as the formatter leaves it, so that running the formatter produces no spurious diffs and real changes stay easy to review.

In the header, the comments on TIEUndoStore's Image and Stream accessors are padded with extra spaces past where the formatter would put them. The one on TIEProc::ClearUndo ("removes the newest undo entry") has several spaces before the slashes where the formatter uses two. These are probably hand-aligned leftovers. The formatter realigns consecutive trailing comments to the longest declaration plus two spaces, so each run rewrites these lines.

The fix is purely whitespace. I close up the accessor comments so they sit two spaces after the Stream declaration, and I cut the ClearUndo gap to two spaces. No declaration, signature or default argument changes, so behaviour and ABI stay the same and no test is needed beyond the build still compiling.

This is part of a wider formatting pass. The other sources are getting lines that run past the column limit wrapped: parameter lists, long conditions and ASSERT messages. Each file still needs a check that the formatter now leaves it untouched.